The text columns (encoding, encoding with BOM, line break type) have no test for a file the text reader judged binary. Such a file should read "BINARY" in all three columns rather than an encoding name or a line-break name, and a test should hold that in place.

The cell-text test for the file list walks every column kind through placeholder and missing-information states, but never through a text result that marks the file as binary. The test's fixture keeps one TextInfos record for row 0. My reading is that Encoding 5 and LineBreak 4 are probably the values the reader stores for a binary file; I still need to check that against the reader's constants. CellText should turn each of those into the word "BINARY". The with-BOM column is the one that could go wrong, because it might append a BOM marker or return something else, so I set BOM to false and expect the bare word there too.

I put the check after the out-of-range column checks and before the image, audio and video fallbacks, so it sits with the other per-kind text checks. Looping over flvColTextEncoding, flvColTextEncodingWithBOM and flvColTextLineBreakType with the kind streamed into the failure message keeps the three assertions together and shows which column failed. The test should pin the exact text "BINARY" for all three kinds.